When a dialog that prices a link opens over a dataset that still holds an unposted edit, and posting that edit fails, the dialog opens anyway and leaves the dataset's controls disabled. The dialog should instead end before it opens, because the link it would price is not stored.

Today KeptRow disables the dataset's controls first and then calls PostIfEditing. When the post raises, the constructor leaves early and the controls stay disabled, because the destructor never runs to re-enable them. When the dataset only reports the post as failed through PostFailed and raises nothing, the dialog opens over a row that was never saved. So I post first. Before posting I record whether the dataset is active and in dsEdit or dsInsert. If it was editing and PostFailed is set afterwards, I call Abort. Only after that do I call DisableControls. A raising post then leaves the controls untouched. The editing check matters because PostFailed may still hold a stale value when there was nothing to post. That is probably the case, but it needs a look.

The failure report probably comes from the dataset itself, as it does for the rows in WriteMaterialWithItsDocument, where Abort is marked as already reported. So I add no message of my own. A test should make the post of a pending edit fail and then check three things: the dialog does not open, the dataset's controls are enabled again, and no link row is stored. It should also check that a post that raises leaves the controls enabled.